The program's messages misspell some Portuguese. This file's test expectations are for the send-by-e-mail window. There "Email" should read "E-mail", in the missing-sender warning, the invalid-address warning and the success notice. Elsewhere the program writes "ultima" for "última" and "Fim atualização" for "Fim da atualização". Users see these texts, so they should read as correct Portuguese.

The send window checks three things. If the establishment has no contact address, it warns and puts focus on fldEmail. It also warns on an address without an at-sign, and on an empty message, which focuses fldMensagem. After a confirmed send it reports success. Right now the tests expect "o email de contato", "Email inválido!" and "Email enviado com sucesso!!", so they pin the unhyphenated spelling. Once the program's strings change, the tests have to follow, or the data rows for the warnings and the enviar flow comparison will fail.

I only touch the exact expected texts. Punctuation stays as it is, including "Confirma Envio ?" and the double exclamation marks, because the task is spelling, not style. Focus names and the rest of the flow don't change. The matching source strings are probably defined with the window, and that still needs a look. The other suites need the same care: the accent in "última" for the Anvisa lock message, and "Fim da atualização do estoque." in the startup recovery expectations. That way every test pins the corrected wording word for word.